The test harness can only start the server with a command line. Every child gets its standard output and error on pipes, and nothing else about how it runs can be set. Some tests need more than that. One floods the server with bad lines, and the server logs each of them to standard output; a pipe nobody reads fills up and stalls the server. Another needs to run the server under a small file-descriptor limit. The harness should let a test say, per launch, that the child's standard output is discarded and that it gets a chosen soft and hard descriptor limit. Existing callers must keep working as they are.

Today `Processus` makes two close-on-exec pipes and forks. In the child it dups their write ends onto descriptors 1 and 2, then builds argv and execs. `ServeurDeTest` picks a free port, builds the arguments and makes a `Processus` from `binaire_arene()`. Neither takes any other setting, so a test cannot keep the server from blocking on a full stdout pipe, and it cannot cap its descriptors.

I'll add a small options struct in the header, `Lancement`, with `sortie_jetee` and an optional soft/hard pair for RLIMIT_NOFILE. Both constructors take it by const reference, defaulting to `{}`, so current callers compile unchanged. `ServeurDeTest` passes it straight through to `Processus`. I'm using a struct rather than more boolean parameters because it leaves room for later settings and keeps call sites readable.

The child-side work goes into a helper run between fork and exec, so only async-signal-safe calls are allowed: open, dup2, setrlimit and _exit. When output is discarded I open /dev/null with O_CLOEXEC and dup it onto 1 in place of the pipe. The original descriptor closes at exec and only the copy survives. If that open fails, I fall back to the pipe rather than abort. The limit is applied after the dups and before exec. If setrlimit fails, for example because the requested hard limit is above the current one, I _exit(126), since a test that silently ran without its cap would be meaningless. The parent side is untouched, so the stdout pipe is still created and read as before. It just gets EOF when output is discarded.

There's a catch in debug mode: `ServeurDeTest` waits for "attente des clients\n" on stdout, so combining debug with discarded output would never see readiness. Callers wanting discarded output should use the default non-debug path, which probes with `connectable`. Tests should check three things. A flooded server stays responsive with output discarded. A child started with a low limit sees that limit, for example by failing to accept beyond it. An impossible limit makes the child exit with status 126.